The documentation screenshots include the segment panel, but none of them shows the calendar that pops up when a user clicks a segment date button. Add a screenshot of that calendar open over the panel, so the docs can show how picking a date works.

The shot list already has panel-segment entries, and each one selects node {0} and then captures the main window. The calendar is a separate popup window, so a capture of the main window would miss it. That means this shot has to photograph the whole desktop through captureScreen. To keep the picture predictable, I first move the main window to (0, 0), so the popup lands in the same place relative to the panel every time.

To open the calendar I go through the panel itself rather than simulating a click. I get the panel with segmentPanel(), tick its checkbox, which probably enables the date fields, and then call slotSegmentToDateSelect directly. findChild<QCheckBox*> takes the first checkbox it finds, so I should check that the panel has only one, or that the first one is the right one. I also need to confirm that segmentPanel() and the slot are reachable from the stage code, and make them public if they are not. The generated image should be checked by eye to make sure the calendar appears over the panel.